When mChatData.json is a symbolic link, the chat store should only follow it to real chat data that belongs to the person running the program. After a save, the link should still point where it did. If the link leads anywhere else, such as a shell start-up file, another owner's file, a folder or nothing at all, the store must not write there. It should set the link aside, tell the person, and keep its data in a file of its own. Links sitting where the damaged copy or the older layout's copy goes must never count as those copies. Otherwise a save can overwrite an unrelated file.

The store treats mChatData.json and its side files by name. The side files are the damaged copies and the older layout's .duru.bak copy. I need to look at how loading, saving and backing up handle a name that is a symbolic link. My guess is that saving either writes through the link into whatever it points at, or quietly swaps the link for a plain file. The first can clobber a file the person never meant the store to touch. The second breaks a link the person set up on purpose, for example to keep chat data in a synced folder. The tests should settle which behaviour holds and fix the one wanted.

The rule I want is narrow. A link is followed only when its target is a regular file, owned by the same user, and parses as chat data. Then the save replaces the target's contents and leaves the link in place. Any other case stops the store from writing through the link: a dangling link, a folder, a file of another owner, or a file that is not chat data. In those cases the link is renamed aside under a ".link-" name next to the store, and a new linkSetAside signal reports the original path, the target and the new name. The store then carries on in a file of its own. Moving the link aside seems better than deleting it or refusing to run. The person keeps the link they made, and nothing it points at is altered.

The tests for this are data-driven. The rows are chat data, a shell start-up file, chat data of another owner, a folder and a dangling link. In every row I check that dataDamaged never fires and that no damaged copies appear. The target's mode must also stay 0644, or the target must still not exist when it was dangling. In the followed case, the link still resolves to the same target, a fresh ChatManager loads two chat units, and the target holds the new title. In the other cases the signal fires once, the aside name starts with the data path plus ".link-", and the moved link still points at the target. The store itself must be a plain file holding the new chat unit, and the target keeps its bytes. Giving a file to another owner needs chown, so that row skips unless the test runs as root.

The copies need their own case. The danger is a link named like a damaged copy or the .duru.bak copy that points at a file with the very same bytes. That would pass a content check for an existing copy. For the older layout, the expected result is that .duru.bak becomes a plain file with mode 0600 and the same bytes, while the target stays untouched at 0644. For the damaged case, the copy reported by dataDamaged must be a different, non-link file, and the planted link must stay a link.

One thing in the test fixture has to change too. init() removes leftover mChatData.json* entries using QDir::Files, but a dangling link is not listed under that filter. Adding QDir::System lets those entries be found and removed, so one row does not leak into the next.

The same rules probably need matching work elsewhere. The backups folder and the settings file look like they need it, and so does the client file writer, whose tests change in step. On the store side, the code that names and writes the damaged and .duru.bak copies must create them fresh and never open an existing name through a link.